In a USI game the engine should start counting its think time at ponderhit, not at "go ponder". Today a byoyomi clock would tick during pondering. The think would then use up its budget before the opponent moves, and the bestmove would come out at once on ponderhit. The engine would lose the thinking time it is owed.

The engine now has timed thinks: thinkFor takes a budgetMs, and the USI side has a ByoyomiMargin option that defaults to 400. A ponder search is started by "go ponder" carrying btime, wtime and byoyomi, but the opponent has not moved yet. If the deadline were fixed from the time of the go, pondering would eat the byoyomi. By ponderhit the search would have stopped already, and the bestmove would go out at once. So the budget has to be held back during a ponder and armed only when ponderhit arrives. Until then the think runs with no limit, much as it does before stop or quit.

A test should pin down the timing from outside. I set ByoyomiMargin to 0, send go ponder on the heavy position with byoyomi 500, check that the engine stays quiet, wait 1500 ms, then send ponderhit. The bestmove should come at least 450 ms after ponderhit and no later than 500 ms plus PROMPT_MS. The last info line should report a time of at least 1900, so the search kept running through the ponder. The move must be legal and the engine must exit cleanly.